The bare-display X11 tests each carry their own identical helper that formats top-level windows for failure messages. The one that needs Xlib's default fatal error handler also calls XSetErrorHandler directly. Both jobs should live once in the shared X display helpers, so the tests stay short and in step.

Three test files each define a local `describe` that prints every TopLevelWindow as hex id, quoted name and width-by-height. The editor-on-bare-display suite also calls `XSetErrorHandler (nullptr)` itself, while the shared helpers already offer `tolerateXErrors`. I am moving the formatter into the shared file as `describeWindows` with the same output, next to `viewableTopLevelWindows`, which produces its input. I am also adding `useXlibDefaultErrorHandler` to pair with `tolerateXErrors`. That gives tests a named way to ask for fatal errors instead of calling Xlib directly. The shared file needs `<sstream>` for the ostringstream, and I still need to check that it includes it. The callers switch to the new name and drop their copies and the `<sstream>` includes they no longer use.

The editor suite is also moving onto a shared display fixture, presumably one that calls the new handler function when asked not to tolerate errors. Its `startServer (false)` call should be checked against that. The output is unchanged, so no new test is needed beyond the suites still compiling. The message text should match what the local copies printed before.